The root browser persists its splitter layout with its own settings call and a private copy of the settings key. So the storage key and format live in two places: the splitter and the browser. The browser should persist through the splitter's own mechanism, so the key lives in one spot and cannot drift out of sync.

Today VDXRootBrowser::splitterMove opens QSettings with appOrganizationName and appName itself and writes splitter_->saveState() under rootBrowserSplitterKey. That constant is also what it hands to the VDXSplitter constructor. VDXSplitter already does the same write in its private splitterMove slot, using the key it was given. So there are two writers, and the browser needs to know both the key and the storage details. Exposing the write on the splitter lets the browser just ask it to save. I'll add a const store() method that does the QSettings write and have the private slot call it. Then the browser's splitterMove reduces to splitter_->store(). The header comment should say store() is for sizes set in code, since those move no handle.

Once the browser no longer writes settings, it doesn't need the QSettings and vdxconfig includes or the anonymous-namespace constant. I'll inline the key as a QStringLiteral at construction. The string must stay exactly "rootBrowserSplitterSizes" so existing saved layouts still restore. A test should confirm that calling the browser's splitterMove writes the splitter state under that key, and that restore() reads it back.